The audio tests can't reliably exercise stopping, failing or running out of disk. A source that should be "still running" only slows itself with a per-read sleep, so tests that stop an encode mid-way pass or fail depending on timing. There is no way to feed audio indefinitely, to read what external checkers such as ogginfo or ffprobe print, or to make file writes fail the way they do on a full disk. The WAV builder also writes odd-sized chunks without the padding RIFF requires. The helpers should let these tests run deterministically and check what players would report.

The test source hands out bytes from memory. Its only way to stay busy is delayMs, a sleep on every GetData call. The stopped-encode test runs the encoder, sleeps 300 ms, pauses and calls Done, then asserts on how much got through. Whether the stop lands three seconds in or near the end depends on the machine, and under sanitizers it can miss entirely. The framework test that needs a job still busy for a second Run has the same weakness with its 20 ms delay. I want to remove delayMs rather than tune it, because any sleep-based version is a guess.

I'm replacing it with a gate the source waits at. The source gets a holdAt byte count. Once that many bytes have been delivered and the gate isn't open, GetData blocks in Hold. The test waits with WaitHeld, does its Pause or second Run while the worker is parked at a known point, and then calls Open. The gate opens only once, and GetData checks IsOpen before holding, so after release the source never parks again. WaitHeld returns false on timeout, default 20 seconds, so a test that never reaches the gate fails instead of hanging. For conditions that have no gate I'm adding a small WaitFor that polls a predicate every millisecond until the same kind of deadline.

I also want an endless mode that starts the data over at its end, so a job can run as long as a test needs. That breaks failAfter, which currently compares pos_, the offset into the data, and pos_ goes back to zero on wrap. So I'm keeping a separate delivered_ count, reset in Init and advanced with each read, and using it for both failAfter and holdAt. The check order matters. The hold comes before the failure check, and the wrap happens before the chunk size is computed, so an endless source never returns 0 at the data boundary.

The stopped encode test should now assert that the file is valid: an end-of-stream page, a granule equal to the frames delivered, and nothing from ogginfo or ffprobe. That needs their output, so RunProgram gets an overload that fills a QByteArray with stdout and stderr. The existing one stays and discards output. I'll share a single fork-and-exec path between them, since plain fork is what the sanitizers cope with.

Write failures need a real short write. TFileSizeLimit lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The destructor restores the old limit and handler, and ok() reports whether setup worked. Copying is deleted because two copies would restore state twice. For a true ENOSPC, TSmallDisk mounts a small tmpfs, which works only as root. mounted() lets tests skip when the mount fails, and the destructor unmounts. The header now needs sys/resource.h for rlim_t and rlimit, plus QByteArray.

Separately, TWavBuilder doesn't pad odd chunk bodies, so any header built with an odd chunk was subtly invalid RIFF. Chunk should append the pad byte while keeping the declared size as the body length. Tests should pin down several things. The second Run is refused while the source is held. A stopped encode ends at or after the hold point and before the end of the data, and decodes to exactly the delivered bytes. An input failure still leaves a file with an end-of-stream page. A size-limited write removes or restores the output file.